On the edit screen's share panel, pressing Instagram, Twitter or Facebook does nothing at all when the desktop has no application registered for that service. On the newer systems' single button this is Twitter falling through to Instagram. The person gets no feedback and no way to share. Instead, the screen should offer the desktop's own ways to hand on the picture it just saved to the library: open it with a chosen application, show it in its folder, or copy it. If that file is gone, or the desktop cannot do what was asked, the screen should say so rather than fail silently.

Today shareInstagram and composePost both start by checking whether the desktop service exists and can open the scheme. If either check fails they return at once, so a missing Instagram, Twitter or Facebook handler produces nothing. The existing test even documents this with "no handler: nothing". When a handler is present, the flow is unchanged: write image.igo or post.jpg to the temporary folder, then hand it over by opening a URL or through the chooser.

To offer something useful I need a few things. I need the service's display name for the alert title, so composePost takes a second argument, "Twitter" or "Facebook", and shareInstagram passes "Instagram". On the newer systems shareTwitter delegates to shareInstagram, so that button's offer is titled Instagram, and the test case should pin that. I also need to know which picture was saved. Right now savePhoto's completion only calls shareOrSave. I'll have the filed callback take the asset's localIdentifier, captured in the saveToAlbum completion, and store it in a new savedAsset member before shareOrSave runs. The saved file then comes from the library by that identifier. Handing on that file is better than writing a fresh temporary copy, because the library file keeps its metadata and outlives the screen's temporary folder.

DesktopServices needs two new virtuals, showFileInFolder and copyPicture. The XDG implementation can reuse the existing showInFolder helper for the first. For the second it should put a QMimeData on the clipboard with both the image and, when a file is given, its URL, so pasting works in an editor and in a file manager. FakeDesktop records shownInFolder and clipboard, and gets a chooserWorks switch so a failing chooser can be simulated.

The offer, built in offerDesktopShare, is an alert with "Open With…", "Show in Folder", "Copy" and "Cancel", and Cancel is the cancel index. Opening the offer must not write image.igo or post.jpg, must not touch the desktop, and must leave the save panel up; Cancel simply closes it. Open With passes the saved file with type public.jpeg. Copy passes the edited image's pixels along with the saved path. The edge case is the file having been removed from the library meanwhile. Open With should then fall back to a metadata-free copy in the temporary folder, named like the existing vortanaWithFilter02.jpg, which fileToHandOn will produce. Show in Folder can't fall back, so it shows an "ERROR" alert whose message says the picture is no longer there. A chooser that returns false should also raise an "ERROR" alert. I'm not reaching for the existing shareMore path. It always writes a temporary copy and ignores the chooser's failure, and both of those are what this offer has to avoid.

The existing share test changes. After shareInstagram with no handler, the alert is visible and I press cancel. After shareTwitter on the older system I press cancel again. shareFacebook with a handler shows no alert and opens the fb:// URL as before.

New tests should cover all three older-system buttons, one for each service, plus the newer system's single button, each with a fresh FakeDesktop. A helper saves with some Exif metadata, waits for the panel, and returns the library file. The tests should check the title prefix, the exact action list, and that Cancel leaves the desktop and the temporary folder untouched. A second test walks through each action on the saved file, checking the file lives in the Vortana album folder, the clipboard pixels match editImage, and the alert is gone after acting. It then removes the file and checks the Exif-free fallback and the Show in Folder error, and finally flips chooserWorks and expects an error.